When a window of a program folder is killed before it ends, it leaves things behind. Its socket and the folder it made in the shared temporary folder stay there, and so do the copies of the folder's files that were handed to the browser. A later copy, whether it runs with or without windows, should clear these up so that leftovers do not pile up.

Today locate() keeps fallbackFolder_ only when the role is Window, so a copy without windows never takes away the temporary folder. Such a copy also finds the dead socket still in that folder, so the folder never empties. The browser copies (private_copy.h) are not removed anywhere in this class's flow. I will record fallbackFolder_ for both roles and narrow its comment to "the socket's folder". I will add removeDeadSocket(): on FirstCopy, a windowless copy unlinks the socket named by serverName_ through folder_'s descriptor. It does this only when the entry is a socket, it is owned by geteuid(), and it is not followed as a symlink. That matches what a window's listen already does.

On FirstCopy I also call removePrivateCopies(programFolder_), since holding the lock makes a killed window's leftovers ours. Any that cannot go now are tried again at the next start. In stopListening(), when lockFd_ is held, the browser copies go before removeEmptyFallbackFolder(), because they may keep the folder from being empty. The header comment needs rewording to match. Tests should kill a window, run a windowless copy, and check that the socket, the temporary folder and the private copies are gone. A socket owned by another user must be left alone.